The terminal-route tests for the setup CLI only cover model listing, runtime JSON and check. The `setup cache`, `setup all`, `setup systemd --status` and `setup menu --status` subcommands have no end-to-end coverage, so regressions in their terminal output or CRLF handling would go unnoticed.

The kTerminalRoutes table drives a parameterized TerminalRoute test, which inherits from SetupEntry. Each Route names a case, gives the argv for the CLI, and gives an expected output prefix followed by a fourth string, which is empty for every current entry. Only ModelList, RuntimeJson and Check are covered today. The expected strings use "\r\n", so the output is probably checked as it appears on a terminal. I'm adding rows to the existing table rather than writing separate tests, because the harness already handles running the command and matching output.

Each new case has to give output that stays the same on any test machine. On a host without an NPU, `setup cache` should report that the static NPU cache isn't required. `setup all --model nope` checks the unknown-model error and its hint to run `kestrune setup model --list`. For `setup systemd --status` I only match the "unit: " prefix, since the rest probably depends on the host. `setup menu --status` should report that the launcher isn't installed. I still need to confirm that SetupEntry sets up an isolated environment where these outcomes hold.